Only the Latin cells of the filled table are pinned byte for byte today, and even that check covers just eleven verb slots and twelve of the tense/mood slots. A change to any Italian, French, Spanish, Brazilian Portuguese, Romanian or Catalan cell, or to a Latin cell outside those slots, can pass the suite unnoticed. I want one check that covers every cell of all seven languages, including empty ones and the verb slots beyond 10. When it fails, it should say which language drifted and give a clue about how much, so a regression in any language's text is caught at once.

Right now the whole-table tests count cells, lines and blanks, check the character set and find repeated cells, but none of them checks content byte for byte. The only byte-level guard is in the Latin file. It runs FNV-1a over verb slots 0 to 10 of each listed tense/mood slot, ends each cell with a line feed, and compares against twelve per-tense digests, with slot 11 missing from the list. The other six languages have no such guard at all. That is the gap.

I'd rather have a single digest per language in the whole-table file than copy the Latin per-tense tables into six more files. Seven digests are easy to recompute and review, and one loop over kLanguageCount covers everything. The hash walks all kVerbSlotCount × kTenseSlotCount cells in a fixed order, verbs on the outside and tenses on the inside, so it also covers slots that should be empty. That matters because an empty cell that gains text is exactly the kind of change the old check could miss. Each cell ends with a NUL rather than a line feed. CR already separates lines inside a cell and a backspace appears as byte 08, so the NUL cannot occur inside a cell, and cell boundaries stay unambiguous. With the NUL, moving text from one cell into its neighbour also changes the hash. The comment above Digest needs to state this encoding exactly so anyone can regenerate the values.

A digest mismatch by itself gives no hint about what went wrong, so I'll also keep an expected byte count per language. On failure I'll sum Text sizes over FilledSlots for that language and print both totals. That separates added or lost text from same-length edits. I still need to check that FilledSlots accepts a Language cast from the index and that Text takes (language, verb, tense) as plain integers.

Once this exists, the Latin EveryCellByteForByte test and its Digest helper are redundant and should go. The Latin file's header comment should drop its mention of the digest. The new test should pin one 64-bit digest and one byte total for each of the seven languages, taken once from the reference tables.